The per-line sprite collision scratch bitmap sits in the emulated VDP state, even though it is only working memory for one collision check. It inflates the state and mixes transient data with real chip state. It should live only for the duration of the check.

Right now VdpCheckCollisions takes vdp->collision_line, a five-word uint64_t array in VdpState, and memsets it to zero each time it is called with at least two sprites. Its contents never outlive the call: it is cleared on entry and only serves to mark opaque pixels while the function walks the sprites from the last one down to the first. Keeping it in VdpState means anything that copies, saves or compares the state probably carries those 40 bytes of junk along. It also makes the scratch buffer look like real chip state.

I'll turn it into a zero-initialised local array of five uint64_t and drop the field from VdpState. I'm keeping the size, because one bit per position x + 8 has to cover zoomed sprites reaching 278, and five words give 320 bits. The comment about that bound moves along with the array. The early return for fewer than two sprites stays as it is. Any other code that touches collision_line, probably save-state code, still needs a check. A test should confirm that collision detection still fires, including for zoomed sprites near the right edge.